Deleting checked folder rows in a list other than the duplicates list can silently take every copy of a duplicated file, for example when both folders holding the copies are checked. It should ask first, as the duplicates list already does when a group would keep no copy, and go ahead only on yes.

Today deleteChecked only checks for whole groups when the list itself is the duplicates list. There it calls groupsWithoutKeptCopy on that list, asks confirmDeleteAllCopies when any group would lose all its copies, and passes the resulting group set to collectRows. In any other list nothing is checked, so checked folders above the copies go without a question. The fix is to give deleteChecked an optional pointer to the duplicates list. When it is given, is not the list being deleted from, and something is checked, I run groupsWithoutKeptCopy over that list with the current list as the source of checked rows, and ask the same question. Those group numbers belong to the other list, so I clear them before collectRows. Passing them on would drop rows by numbers that mean nothing here.

A default of nullptr keeps the other callers unchanged. The list control needs to hold the duplicates control and pass its list on, and the main dialog wires it into each non-duplicates tab. A test should check folders in a by-mask list covering both copies: a "no" answer deletes nothing. Then, with one folder unchecked, there is no second question, the other folders go, and the copy in the unchecked folder survives.